The parser's recursion guard assumes the usual 8 MB stack. When parse runs on a thread given a small stack through threading.stack_size, or on a main thread under a low `ulimit -s`, deep nesting overflows the native stack and crashes the process. It should raise RecursionError instead.

Today parse guards depth only by calling Py_EnterRecursiveCall kStackWeight times per level (12 normally, more under the sanitizer). That caps how many nested parses the interpreter's recursion limit allows, and the count is sized for an 8 MB stack. On a thread whose stack is much smaller, the bytes run out before the count does. The process then segfaults rather than reporting an error. Raising kStackWeight would not help, because it would also shorten the depth allowed on normal stacks, and it still knows nothing about the real stack size.

So I want an actual measurement of the remaining stack room, taken at entry. If the room is below a margin, parse sets RecursionError with "maximum recursion depth exceeded in corvina_py.parse" and returns before entering any recursive calls, so nothing has to be unwound. The margin has to cover one more parse level, its hook, and the Python code between two levels. Below that margin, the room still left is what the hook at the deepest level gets. I'll use 128 KB, or 512 KB when kStackWeight is above 12, since a sanitizer level takes about three times the stack. The measuring helper still needs writing. A test should run deeply nested input on a thread with a small threading.stack_size and check that RecursionError is raised rather than a crash. Normal-stack depth should behave as before.